Document windows inside the main window do not act like a proper MDI application. The chart window and the lists windows each show, hide and raise themselves with their own logic. That logic ignores how the main window's area should handle activation and menus. Showing, hiding and bringing a document window to the front should behave the same way for every form. It should also work whether the form sits inside the main window or stands alone.

This file has its own helper, frame(), which finds a QMdiSubWindow parent. Its showwindow works on the window and then on that frame, while hidewindow and bringtofront each work on that frame and then on the window itself. chart_Form::showwindow repeats the same sub-window lookup, and MDIForm1::showchartwindow just calls show, raise and activateWindow on the bare widget. So there are three slightly different ideas of what "show a document" means. None of them handles activation or a document's own menu bar, and chart_Form and mnu_Form now need both through a shared MdiDocument interface. I'll move this behaviour into one shared helper set, showdocument, hidedocument and bringdocumenttofront in platform/qt/mdi_documents.h, plus adddocument in place of area->addSubWindow. The functions here become one-line forwards, and the local frame() helper and the QMdiSubWindow include go away.

I prefer this to patching each copy because the wrapper logic has to agree everywhere. That includes the null-window guard the current functions have, which the shared versions must keep, since registeredwindow can return null when create is false. MDIForm1 also stops checking for null itself, so the helpers must accept null. Tests should check that a form that was never created can be hidden or raised without a crash, and that a window that is hidden and then shown again also makes its frame visible.